The CSV export and import commands still print two messages as hard-coded English: the "Channels exported" count and the hint that --skip-bad imports the remaining rows. Both should go through the same translated text as the rest of the CLI. Also, after a successful import, the user should be told whether the import changed anything that lives only in the file and not on the radio.

In RunExport the success line is built by hand with std::cerr, naming the file and the row count in English. In RunImport the hint after a refused plan is a literal string too. Everything around them, such as CannotWrite, DocumentUnreadChannels and NothingSaved, already goes through Say(txt::...). I move both onto text entries, Exported and SkipBadHint. Exported takes the row count and the file name as arguments, so each language can put them in its own order; the English wording may shift as a result. The exit codes and the stream each message goes to stay the same.

For the file-only note I copy s->ctx.Doc into a Codeplug before ApplyCsvImport runs. After the save and the final CsvImportReport, I hand the before and after documents to NoteFileOnlyChanges from file_only_fields.h, which the edit command probably also uses. It runs only on the success path. A dry run, a refused plan or a failed save returns before it, so nothing is noted for changes that never reached disk. A test should pin down that a real import which changes a file-only field prints the note after the report, that dry-run and failed-save paths print nothing extra, and that the export message contains both the row count and the file name.